Switching the readout mode on the resolution page leaves the shutter page's manual range as it was. Each readout mode has its own minimum shutter value, so the manual spin and scroll controls can offer values the new mode does not allow. After a switch, the shutter page's range should follow the selected mode.

The page-owner interface is how the control pages reach the main dialog. Today it hands out the two viewers, the resolution page and the frame-size field, but there is no way to get at the shutter page. So when TabGUIPartial::OnBnClickedResolution changes the mode, it can update the viewer's size but cannot touch the shutter controls. I am adding a GetShutterPage accessor next to GetPartialPage, with a forward declaration of TabGUIShutter so the header does not pull in the page's own header. TarnwickDlg returns its m_tabShutter. The test fake dialog needs a TabGUIShutter member to return. The resolution handler, inside a new pOwner null check, sets both the spin range and the scroll range from g_anShutterMin[nMode] up to SHUTTER_MAX. Both controls have to be updated, or they will disagree with each other.

Going through the owner matches how the Rec page already reaches the resolution page. It also keeps the pages from depending on the console. For the test, I create the shutter page and set its ranges to a dummy 0..1 first, so a stale value cannot pass by accident. After the cases run, it checks that the spin range and the scroll range are both 960..984. Those numbers are probably the last mode's lower bound and SHUTTER_MAX. The test should also confirm that nothing extra is sent.